The login-to-InfoCenter benchmark has three problems. Its seed data does not look like a real business: dates are scattered over one year and two thirds of the 100,000 invoices are open. It reports only the total time, so nobody can tell whether the cost sits in the login, the automatic notes, the main window or the InfoCenter. And it does not notice a modal message that would wait for a person and distort the timing.

It should seed realistic history, break the time down by phase and by note, and fail loudly if any dialog or wait shows up.

Today `Seed` inserts 100,000 rows into `Rechnung_Head`. Their dates come from `i % 28` and `i % 12`, all in 2026. Every third invoice is "erledigt" and the rest "offen", and `Zahlung` is always "0". `LoginToMain` clicks the login button, runs the login loop, creates the automatic notes, opens the main window and the InfoCenter, and returns one number. `main` prints the median password check, the median total and their ratio. That is enough to see that login is slow, but not where the time goes.

The data shape drives the overdue-invoices note. With about 66,000 open invoices, that note does far more work than it would at any real customer, so the benchmark exaggerates one part and hides the rest. I want a history that resembles years of use. The invoices run in order at 70 per day starting 2 January 2023, computed with `AddToDate` and formatted with `FormatDateTime` so the text matches what the program writes. Only the last 70 × 60 are open, so `i > 100000 - 70 * 60` decides the status. Those are the last two months, most of them past their 14-day term and therefore overdue. Paid invoices get `Zahlung` equal to the gross amount, so an invoice marked done is also fully paid, while open ones keep "0". I also add one row to `Warengruppen`, because the minimum-stock note probably needs a product group to do anything meaningful. That needs a check against what the note actually queries.

For the breakdown, I take timestamps inside `LoginToMain` between the four steps and collect them in a small file-level array of vectors, reporting the median of each. A separate loop then enables one `InfoCenterOptions` entry at a time (indices 1 to 3: turnover, overdue, minimum stock), runs `CreateAutomaticNotes` five times for each, and prints the median. The original options are restored afterwards. I considered instrumenting the production code instead, but keeping the measurement inside the benchmark leaves the program untouched. I still need to confirm that indices 1–3 map to those notes and that clearing the array disables everything else.

A benchmark that silently pops a message box would measure how long the offscreen event loop waited, not real work. So I turn on `ui::test::SetScriptedDialogs` and a 10-second `SetWaitTimeout` from the testing header. After each run I fail if `WaitTimedOut` reports a wait. I also print every entry in `DialogRecords`, and treat any record as a login failure, since the step then did not run as measured. This assumes records accumulate across runs, so one stray dialog fails the whole benchmark, which is what I want.

There are a few edge cases. The integer division `(i - 1) / 70` means the first 70 invoices share day zero, and the span comes to about 1,428 days, roughly four years. If any run times out, the phase vectors may be partially filled, but we exit before using them. `Median` on five samples is well defined.

As a check, the output should now contain `login_s`, `notes_s`, `main_window_s`, `infocenter_s` and `notes_part1_s` through `notes_part3_s` lines, plus the existing ones. The phase medians should roughly add up to the total. A run with any dialog or wait must exit non-zero.